The mesh trace benchmark still checks against a 10 second target, far looser than the hierarchy now performs, so it no longer catches regressions. It also times a single run, which makes the result noisy when the machine is busy, and it reports only wall time. The other benchmarks now print a common summary row, and this one should too. The goal for tracing the mesh through the hierarchy is 0.2 seconds or less. The benchmark should also report the processor time taken. Its row should compare against the every-face approach, extrapolated to all rays, and note how many sample rays differ.

Right now TraceAll starts a clock, splits the rays into slices across the worker threads, joins them, and returns the wall seconds plus the summed hits. main calls it once for the mesh and reports that result. The pass check is `meshResult.seconds < 10`, and the printed message says "the 10 s target". Later the benchmark times the every-face method on a sample of the rays, storing it in `slow`. It counts the rays where the hierarchy and every-face results differ, and exits nonzero unless the trace is fast and nothing differs. One noisy wall-clock reading on a shared machine is a poor way to test a 0.2 s goal.

The sibling benchmarks now rely on a shared BenchSupport header. It provides `bench::CpuSeconds`, which load_bench used to define locally with getrusage, and `bench::Row` for the summary line. I'll include that header and store CPU time in Result as a new `cpu` field, measured around the same span as the wall clock. Since getrusage with RUSAGE_SELF covers every thread, taking the difference across the worker joins gives the total work done, even when cores are contended. I'll also run the mesh trace three times and keep the round with the lowest wall time. load_bench had a local `Best` helper, but it returned only a double. Here I want the whole Result, including cpu and hits, from the same fastest round. So an explicit loop is simpler, starting from `seconds = 1e30`.

The threshold becomes `<= 0.2`, inclusive, and the printed message changes to match. For the row, I'll build the description and note with snprintf into fixed 96-byte buffers. The description gives the ray count and `mesh.FaceCount()` in thousands, plus the thread count. The note states the goal and the differ count. The comparison figure extrapolates `slow.seconds` by rays.size() / sample.size(). The sample is presumably never empty, but that division still needs a look. Integer division by 1000 just truncates small counts to 0k, which is acceptable for a label.

A check run should confirm three things. The benchmark exits zero only when the best of three runs is at or under 0.2 s and no sample ray differs. The reported cpu value belongs to the same round as the reported seconds. And the summary row matches the format of the other benchmarks' rows. The `Report` function probably prints only seconds for now. Whether it should also show cpu is worth a look.